A user can point the player at a track that is not a regular file, either a named pipe or a folder whose name ends in .mp3. In the same way, the player.m3u next to the program can be a pipe or a folder. Nothing checks today what the window does with these. A pipe can make the program hang while it opens the file and waits for a writer that never comes. A track like this should be named but not played, with no box shown. A playlist like this should get the usual "cannot read" message. The window should then carry on to the board with an empty list and leave that path untouched when it closes.

The bad-track tests in this file cover a missing file and copy fixtures from the audio fixture directory: an empty file, text, a truncated first frame and random bytes. Each case writes the path into the playlist, opens the window and waits for the key reader to be pending. It then checks that the track is named without playing, that the status bar time panel shows "--:--" and that no message was shown. Every fixture is a regular file, so the open never stalls. Nothing covers a FIFO or a directory standing where the track or player.m3u should be.

The real risk is a FIFO. Opening one for reading blocks until a writer shows up. If the window does that on the GUI thread, the waits in the test never return and the whole run hangs instead of failing. A directory is the milder case, but the code paths that open and read it still need to treat it as unreadable. I extend BadTrackCase so that the fixture can be the marker "fifo" or "folder", which the test builds on the spot. It calls mkfifo on the track path, or runs mkpath on the track path plus a child inside it so that the folder is not empty. I add both to the instantiation.

To keep a blocking open from hanging the suite, I use the shared testsupport::FifoWatchdog that the playlist-load tests use too. It gets the native path and a timeout of 3s here. If the path is still blocked after that, the watchdog probably opens the FIFO's other end so the stuck open returns, and it then reports fired(). The test can finish and fail with a clear message instead of timing out. I could use mkfifo with a timer in the test itself, but the helper is the same one the other suites call, so the behaviour matches. For a folder the watchdog should do nothing. For a regular file, or a path that does not exist, it likewise should never fire, though I still need to confirm how it handles a missing path. The check on dog.fired() goes at the end, next to the other expectations.

For the playlist I add a separate parameterized test, BadPlaylist, with two cases: Fifo and Folder. It makes player.m3u itself the special file and opens the window under the watchdog. It expects exactly one message, the "Lezen van de afspeellijst … is mislukt!" text with the path. It also expects listBoxPlaylist to be empty, the device handle not to be INVALID_HANDLE_VALUE, and the key reader to end up pending. The point is that the board start still goes on after the unreadable list.

The close path matters as well. The window normally saves the playlist on exit, and a save over a FIFO or a folder must not replace the path with a regular file. It must also not leave temp files beside it or raise a second box. After r.close() I use lstat to check that the node is still a FIFO or a directory. I check that the folder lists only player.m3u, counting system entries so that a leftover FIFO or temp file would show up. I also check that the message count is still one. Whether the save code already refuses non-regular targets this way still needs a look.

The new test needs sys/stat.h for mkfifo and lstat, the fifowatchdog.h header, and std::chrono_literals for 3s. The header comment at the top of the file now also names a player.m3u that is not a file to read.